Every loaded particle definition currently keeps a full first generation of particles (up to 300 each), even though library templates are only ever copied and never drawn; each running copy prepares its own at Start. That wastes memory. A loaded but never-started definition should hold no particles, while still reporting its particle count. The random draws made at load must stay identical, so that everything drawn afterwards is unchanged.

Right now Load parses numOfParticles and calls SetParticleCount, which clears and resizes particles to the count clamped between 0 and kMaxParticles. It then runs Prepare on each one. Start prepares them all again. The count lives only in particles.size(), so ParticleCount() and the isEqual direction spread in Spawn both read it from the vector. If I just dropped the particles after loading, the count would read zero. Spawn's equal-spacing divisor would fall to 1, and copies would start with no particles. So I'll store the clamped count in its own field, particleCount_. SetParticleCount fills it in, ParticleCount() returns it, and Spawn divides by it. For the zero case I keep the same guard of 1.

I can't simply skip the preparation at load. Prepare draws random numbers, and leaving those draws out would shift every value drawn later. So Load still prepares a full generation, then frees the vector by swapping with an empty one so the memory is really released, not just cleared. A small private PrepareParticles helper resizes to particleCount_ and prepares each particle. Start calls it, so a copy of an emptied template rebuilds its particles. Anything else that reads particles.empty() or particles.size() on an unstarted emitter needs a look. The field-effects census checks !particles.empty() and must switch to ParticleCount() > 0. A test should pin down that after Load the particles vector is empty while ParticleCount matches the clamped attribute, and that Start fills the vector to that count.